On tiling or maximising window managers, a window created from a design is resized by the window manager instead of keeping the size the design gives it. The window should keep its designed size, with only the program changing it, and should float rather than be tiled.

Today ApplyWindow builds the wanted rectangle from the record's Left, Top, Width and Height, with width and height clamped to at least zero. If the top-level geometry differs, it calls setGeometry. Nothing tells the window manager that the size is fixed, so a tiling or maximising manager treats the window as resizable and takes over its size. The usual hint is to make the minimum and maximum sizes equal, which such managers read as a fixed-size window to float. I pin both bounds to the wanted size.

The order matters. If I set min equal to max before the move, the old bounds could clash with the new size, and Qt would clamp or resize the window by itself. So I first widen the bounds: the minimum becomes boundedTo the new size and the maximum becomes expandedTo it. Then I call setGeometry, and only after that set both bounds to the size. A zero width or height is still allowed, because the clamp to zero stays. A test should check that after a program-driven resize the geometry matches the record and the minimum and maximum sizes both equal it. The tray expectations for a minimised window also need another look, since the window's state handling may change with this.